Building a Python instance today means first making its native fields as a temporary and then moving them into the instance's storage. That costs an extra move, and it rules out field types that cannot be moved. Fields should be made directly in the instance instead, from the values the caller passes.

At present, newPyInstance takes a Fields value. In this file, makeEmptyInstance passes Fields{} and newTreeObject passes TreeObject<D>{std::move(tree)}. Inside, it placement-news Fields(std::move(fields)), so every instance pays for a temporary plus a move. I want it to take the field type as an explicit template argument and a pack of parts, and to build the fields in place with brace initialisation using forwarded parts. Braces keep aggregate field structs working. A variadic constructor on each struct would be the alternative, but that adds boilerplate to every object type.

The call sites in this file become newPyInstance<Fields>(cls) and newPyInstance<TreeObject<D>>(cls, std::move(tree)). The climber and items toPy overloads also need converting, along with any other callers that still pass a prebuilt struct. With braces, an empty pack value-initialises the fields the way Fields{} did. A test should check that a tree object still records its owner, and that empty instances come out default-initialised.